A program that blocks SIGCHLD on every thread and reads it through a signalfd or sigwaitinfo loses notices once it uses process handles, because the library alters signal masks. The library should leave masks alone. Registered children must still get reaped, and the header comment should say how.

Today the exit table's constructor calls pthread_sigmask with SIG_UNBLOCK for SIGCHLD on whichever thread builds it. For an event-loop program that blocks the signal everywhere and drains it from a signalfd, that thread now takes the signal through our ChildTerminateAction. The notices for its own forks then stop arriving on the fd. I'll drop the unblock and touch no mask at all.

The cost is that when every thread blocks SIGCHLD, the handler never runs, so registered children that nobody waits for would linger as zombies. Our own waits reap by pid, so those are fine. For the rest, I'll pull the table-walking loop out of ReapChildren into a ReapRegistered helper that stays async-signal-safe. PrepareFork will call it before folding and purging, skipping it while a reap hold is taken (g_reapHolds nonzero), so each new child sweeps up the old ones. This public header comment, the table's docs and the constructor comment should describe that behaviour.

A test should block SIGCHLD before any thread starts and open a signalfd. It should fork the program's own children beside library children and check two things: every own child's notice arrives on the fd, and the library children still report their statuses.